Every call the interpreter makes spends extra work on two checks. It goes from the method table entry through the function reference to reach the callee. It also runs an out-of-line binary search to learn whether the call site leaves a value. Calls are the hot path, so this work should be cheaper. Behaviour must stay the same.

Right now GSFunction::CallLeavesValue lives in the .cpp and does a std::binary_search over valueCalls. The interpreter runs that check on every call through GSCalleeFits. Method entries keep only `ref`, so each call dereferences ref->function to get the callee. Most functions make only a few value-leaving calls. For those, an inlined linear scan is probably cheaper than an out-of-line binary search. So I am moving the function into the header: it scans with std::find when valueCalls holds at most 8 entries and falls back to binary_search otherwise. That means the header now needs <algorithm>. The result must be the same either way, which relies on valueCalls being sorted for the binary-search branch. This was already assumed before.

In GSClass::LinkFunctions I already check that entry.ref->function is non-null and belongs to the right owner. Right after that check I cache it in the new GSMethodEntry::function. Set there, it is only ever a function that passed the check. The interpreter's call path still needs to switch over to reading it, and I need to confirm every path that fills in methods goes through LinkFunctions. Tests should cover CallLeavesValue at a size of 8 and at 9 or more, for offsets both present and absent. They should also check that after linking, every entry's function equals its ref->function.